Several test files each generate their own copy of the synthetic checkpoint through an identical file-local helper. This duplicates code and makes every test file pay for generating the same checkpoint again. One pristine, single-precision checkpoint should be shared across the test program, so it is made once and read or copied by every test that needs it.

In this test file, `pristineCheckpoint()` holds a function-static `TemporaryDirectory` and fills it once with `generateCheckpointFolder`. `CheckpointHub` copies that folder recursively into its own work area, applies the optional change, and serves the copy. The checkpoint-validation tests repeat the same static helper under the same name, and the quantizer tests do too under the name `checkpoint()`. The shared test support already exposes `generateCheckpointFolder`, so the natural step is to move the memoized folder there as `pristineCheckpointFolder()` and state its contract in the header: it is made at first use, removed at the end, and no test writes into it.

In this file the change is small. I drop the local helper, add a using-declaration, and point the copy in `CheckpointHub` at the shared function. Behaviour stays the same because each hub still copies before changing anything. The real constraint is that no caller writes into the shared folder. Every change in this file goes through `CheckpointHub`'s copy, so it holds here, but each other user still needs a check. The existing tests that serve modified checkpoints guard this, and they should keep passing.